The Gaussian elimination behind the determinant and the Cramer routines is one template that is forced inline at every call site, whether the order is fixed at compile time or only known at run time. The rare column exchange for an exactly zero pivot sits inside that hot loop, and the runtime-order elimination gets copied into each caller. For the fixed small orders, the steps also do not reliably end up with constant loop bounds. I want tighter code for the small fixed orders and a single shared runtime path, with identical numerical results.

Today `eliminate<N>` does everything: it walks steps `from..n`, and for each it takes the pivot. If the pivot is exactly 0.0 it searches along row K for the first nonzero column, swaps that column with column K in rows K..n, and negates D. It then multiplies D by the pivot and clears the rows below. The template is `always_inline`. `N = 0` means the order arrives at run time, and `determinant`, the generic Cramer loop and its final call all use `eliminate<0>`. `cramer_order` uses `eliminate<N>` with N fixed.

That causes two problems. The zero-pivot search and swap almost never runs, yet it is inlined into every copy of the hot loop and gets in the way of the code around it. The runtime-order version is also duplicated at each caller, which gains nothing because its bounds are not known anyway. For fixed N, only the bound `n` is constant. The outer K loop still runs over a variable K, so the inner loops of each step do not get concrete trip counts unless the compiler chooses to unroll the steps.

I plan to split the work into three pieces. The exchange becomes a `noinline` function that returns false when row K is zero from column K on. The single elimination step becomes an `always_inline` helper that takes D by reference and returns false for a zero determinant. For the loops over steps, the runtime case gets one ordinary out-of-line function, and the fixed case gets a separate template with an unroll pragma on the K loop so that every step sees constant K and N. The unroll count is 16, probably enough for every order the `cramer` switch specialises, but I need to check that against the switch. Inside the step I pin the row loop to no unrolling, so that unrolling the steps does not multiply with unrolling the rows and inflate the code. I considered keeping one template with `N = 0` for the runtime case, but the two cases want opposite inlining decisions, and a single function would hide that.

The behaviour has to stay the same. D is negated before it is multiplied by the new pivot, as it is now. The swap covers rows K..n only. When there is no nonzero entry, the whole elimination returns 0.0 immediately and does not return the partial D. If `from > n`, the loop body never runs and the incoming D comes back unchanged. `cramer_order` relies on that when it continues from step K with the running product. The column search starts at K+1 and stops at n, as before.

The call sites then need updating. `determinant`, both calls in the generic Cramer path, and the `eliminate<N>` call in `cramer_order` (which becomes `eliminate_order<N>(sub, K, D)`, dropping the now-redundant order argument) all change. The public signatures of `determinant` and `cramer` stay as they are, so nothing outside this translation unit should need to change, though I'll confirm nothing else names the old template.

For tests, the key property is that runtime-order and fixed-order results agree exactly for every order the switch handles. That includes the determinant and each `dk` that Cramer returns. The cases must cover a zero leading pivot that forces an exchange, with the sign flip checked. They must cover a pivot that only becomes zero partway through elimination, and a row that is zero from the pivot on, which must give exactly 0.0. A comparison against a simple reference determinant on random matrices would catch any change in the order of operations.